Videos in shared folders can't be opened in the desktop app today. Text files have a remote viewer, but a video has nowhere to go. The app should register a remote video player so a video from a shared folder plays when opened. The process also needs its single audio player and media-session handler in place before anything can make sound.

The app entry point, pelmar_app_main, registers sync root pages, RemoteTextEditorScreen as the viewer for text files, the folder sync screen and the settings pages. It then starts startUp, which initializes the locale controller. Nothing is registered for videos, so a video opened from the listing has no viewer page to build. I'll register RemoteVideoPlayerScreen next to the text editor, using the same registerViewer pattern. Every viewer is then wired in the same place, before startUp runs.

Playback needs the process-wide audio runtime, which is one player plus one media-session handler. The first thing startUp does, inside its try block and before the locale setup, is call AudioRuntime::initialize(). Nothing can play before that point, and a failure there is caught by the same try. An end-to-end test should double-click an mp4 in the listing and build the page from RemoteViewerMap. It should then check that a frame renders and that the position passes one second. Finally it should check the peer's log: a single VIDEO_PROBE_REQUEST for the active session, and range requests all in that session, with the first at priority 100 and none above it.